When a toplevel window opens under a pointer that is not moving, mutter (43) does not tell the window about the pointer until it moves. Today we get around this by briefly showing the window one logical row short, so its size changes. That means extra short buffers, a visible resize and buffer-scale special cases. I want the pointer to be noticed without changing the window's size.

Right now `changeSizeOnce` sets `sizeChangeAt_` to commit 3. On that commit `ShmFrame::commit` attaches `buffer.shortBuffer()`, which is a second `wl_buffer` from the same pool, a logical row shorter. It damages the whole surface for that commit and the one after. To support this, `ShmBuffer` takes `rowsPerLogical`, which `allocate` works out from whether the scale is whole. It keeps `short_` and `shortHeld_` and tells the releases apart in `released`. All of that exists only to trick mutter into sending pointer enter, and the window visibly changes size while it happens. Adding a child surface should do the same job, because the area under the pointer changes without the toplevel's own size changing.

My plan is to bind `wl_subcompositor` in `announced` (version 1), keep it in `subcompositor_`, and destroy it in the destructor before the compositor. In `open`, toplevels get a `PointerNudge` built from the compositor, subcompositor, shm and surface. `ShmFrame::nudgePointerWith` takes it, and commit `kNudgeCommit` (3) calls `nudge_->add()`, which keeps the same timing the old approach used. If the compositor offers no subcompositor, no nudge is made and nothing happens, and layer-shell surfaces never get one. The short-buffer code in `ShmBuffer` and `ShmFrame` goes away, so damage is full only on the first commit. A test should check that commit 3 adds the child surface once, and only for toplevels, and that every commit still attaches the one full buffer.